The exporters build each parcel's boundary as a closed list already in the files' axis order. Anything that needs the survey-axis shape, such as the label point, has to convert it back. A boundary with the same point twice in a row is still written as a shape, even when it spans fewer than three distinct places. Exporters should share the geometry's own ring, and only parcels with real shapes should be drawn.

Today `parcel_ring` clears the caller's vector and fills it with `plane_point` values. It closes the ring unless the last point already equals the first, and leaves it empty below 3 vertices or a closed size of 4. It never drops repeats in a row, so a walk like A B B can survive as a shape. The DXF writer then turns file points back into survey points just to call `geometry::label_point`. I'll return a `geometry::Ring` built from survey points by `geometry::build_ring`, which keeps boundary order, removes repeats in a row and leaves the ring open. A separate `file_ring` gives writers the closed, file-ordered form. Shape-ness becomes `has_shape`, which needs three points.

Every caller of the old out-parameter form needs updating. In the DXF writer that means the extent, where a parcel without a shape no longer counts, plus the vertex loop and the label. Any other writers that call `parcel_ring` still need a look. Tests should cover A B A, a repeated neighbour, and parcels under three vertices counting toward `parcels_without_shape`. They should also check that `file_ring` repeats the first point exactly once.